The question-presentation form handles all of its sound work itself. It creates the audio player, sets audio availability, finds voice files by language, plays and stops them, and shows "Sound Error" messages. This sound logic should live in one reusable place, so the form only asks for a file to play or stop.

Right now frmPresentQA owns an AudioPlayer from makeAudioPlayer() and installs a late error handler that shows "Error %1:%2". prepareAudio() sets m_state.audioAvailable. Play() checks availability, calls StopAllPlay, skips blank names, resolves the path with VoiceFiles::soundFolder and find, and reports open or play failures. StopAllPlay reports stop failures. The destructor clears the handler and closes the player. That is a lot of sound plumbing inside a form. The obvious alternative is to shrink it in place with a local helper, but the whole path (prepare, play, stop, error reporting) would still be tied to this form. I'd rather move it into a PresentationSound object built from the state, the services and the form as parent. The header then swaps its forward declaration and member, and prepareAudio goes away.

The behaviour must stay the same. A null player or a failed prepare still leaves audioAvailable false. A blank or missing file still plays nothing. The stop-before-play order and the error text should be kept. Destruction has to drop the late handler before the form goes away, so m_sound is reset explicitly in the destructor. The language is passed on each call to play. Tests should cover the unavailable case with no messages, a file-not-found no-op, and an error message when play fails.